Several sources, including the unravel strategy tests, are not laid out the way our formatter lays them out under the project's current style. Some statements are wrapped early even though they fit on one line, and at least one line in the strategy invariants tests runs past the limit. A formatting check therefore flags these files, and anyone who reformats them gets unrelated noise in their own changes. Bring the affected files in line with the formatter's output without changing any behaviour.

In this test file, the two `expectNear` calls in `PreferredDirectionDescendsWithATwist` put their trailing "bottom" and "wall" labels on a continuation line, although the whole call fits within the column limit. In `CompleteNetsAreSoundOnSolidsAndRealModels`, the `refusedShown` condition is broken after the second `&&` and aligned under the initialiser, which is not where the formatter breaks it. The same mismatch appears elsewhere: `dotFloat`, the `moveF` condition in `spliceAround`, the `partition_point` call in `MultiseedUnfolder::sortFace`, and several lists and conditions in the strategy invariants tests. In those tests the `followsOneChain` line is too long and has to wrap instead. The cause is that these files are out of step with the formatter's settings, not anything in the logic.

I will run the formatter over the affected files and keep its output exactly as produced, rather than rewrapping by hand. Hand edits would miss spots or bring back the same drift. Every edit is whitespace and line breaks only. The expressions, the test labels and the comments stay as they are, so the expected vectors such as `M3d(1, 0, 5) * (1 / std::sqrt(26.0))` and the `fast && ...getTwin()` condition keep the same meaning. I should also check that no other file still differs from the formatter's output, since more files than these may be affected. No new test is needed. The proof is that the formatting check finds nothing in these files and the existing tests still build and pass unchanged.